Several ctlsim test files each open an SMRX master on the simulator with the same four setup calls, and two of them keep their own copy of a byte-pattern generator, and the copies already use different formulas. The log and standard-input tests also build their download payloads from a single repeated byte. I want the master opening and the test payload generation to live in one place that all ctlsim tests share, so every test opens the line the same way. Download payloads should vary from byte to byte, so a misplaced or reordered byte cannot pass unnoticed.

Right now each test opens its master by hand. It sets the comm port (cast to int16_t from sim.comPort(), or the literal 9 where the process test points LADRIX_COM9 at the pty), sets "19200,n,8,1", sets a reply timeout and opens the port. The ramp and clock file wraps this in a local openMaster that takes the whole SimulatedController and fixes the timeout at 300. The boot test and the pacing test each define a local pattern(n, seed), one with i*31+seed and one with i*7+seed. In this log file, the kernel and image sent through RawLoader are QByteArray(8, 0x11) and QByteArray(5*128, 0x5A). With filled buffers like these, a shifted offset or a block landing in the wrong place gives the same bytes.

I am moving both pieces into a shared ctlsim test helper header with its own namespace. openMaster will take a port number and an optional timeout, probably defaulting to the 300 the boot and ramp tests used, and it keeps the same line settings. Passing just the port, not the controller, lets the process test call it with 9. pattern(n, seed) becomes the single generator. This file then includes that helper instead of smrx.h directly, and it calls openMaster with its own timeouts of 150 and 200. The kernel and image come from pattern with different seeds, so the two payloads differ from each other too. Because the two old generators disagreed, the shared one can only match one of them. I need to check that the pacing and boot tests compare against generated data rather than literal expected bytes, so a formula change does not break them.

The other files drop their local copies and pull the helpers in with using-declarations. The tests themselves should still pass unchanged: the logged exchange and fault switching behave as before. The download test gains varied data, and image.left(3 * 128) is still a proper prefix of the larger pattern.